The hostile-files tests kill each `pelmora-tool` child after 20 seconds and report that as "not done in 20 s", and the file's header promises loading "within 20 s". The format makes no promise about speed, and on a busy machine or a slow build a correct load can take longer, which fails the test for the wrong reason. The timer should catch only a real hang, with a limit far beyond any honest run. The file's description should drop the speed claim. A failed re-load check should say whether the child was killed by a signal.

At present `RunTool` forks, points the child's stdout and stderr at a file, calls `alarm(20)` and execs `pelmora-tool`. `StageLoaderThreadOutOfAddressSpaceFails` arms the same 20 second alarm before it re-execs the test binary. When the alarm fires, the child dies by SIGALRM, `ChildRun.exited` stays false, and `LoadedOrRefusedWithinEightTimesTheirSize` stops at its `ASSERT_TRUE(run.exited)` with a message that ends "(14: not done in 20 s)". The header comment makes the same promise. So one timer does two jobs. It stops a run that would wait for ever, and it quietly requires every load to finish in 20 seconds.

The second job is the problem. What this file should pin down is memory: a peak under 8 times the file size plus 64 MB, and a clean message when memory runs out. Wall-clock time depends on machine load and on how the binary was built, and the code already deals with builds where peaks mean nothing (`kPeaksMeaningful`). A 32 MB hostile file under a slow configuration or a crowded CI host could probably pass 20 seconds without anything being wrong. The test would then fail with signal 14 and say nothing useful about memory.

I could drop the alarm altogether, but then a real hang in the tool would stall the whole test run with no report. I could also raise 20 to some other literal in each place. I would rather have one named constant, `kHangGuardSeconds`, used by both `alarm` calls. Its comment will say it is a hang guard only and is set far above any real run. I pick 150 seconds: generous enough that load and build type should never reach it, short enough that a true hang still ends the run. The thread test in the other file already uses its wait the same way, as a hang guard only. The header comment loses "within 20 s", the comments on `ChildRun::exited` and `RunTool` speak of the hang guard, and the assertion message reads "(14: the hang guard ended it)" so nobody mistakes it for a speed limit.

One edge case is `InheritedFlowsResaveAsTheFormatSays`. Its second run checks only `again.code` and does not first assert `exited`. If that child were killed, the failure would show an exit code that means nothing and the output, with no hint of why. I add `again.signal` to that message, so a kill by the guard or by a crash can be told apart from a real refusal. I leave it an EXPECT rather than adding an assert, because the memory check after it is already gated by `PeakJudges`.

Nothing about how the tests judge results changes. The limits, the expected exit codes and messages, and the `PeakJudges` gating all stay the same, so the tests still cover the same things. The point to confirm is that SIGALRM still arrives as signal 14 on a genuine hang and is still reported through `exited` and `signal`. On a slow build, the tests should now pass or fail on memory and messages alone.